The part group list dialog lets anyone who reaches it add, rename or delete groups, and its checks run apart from the writes they guard. A duplicate-name check or an in-use check can pass, and then another user inserts the same name or assigns a part to the group before the write lands. That leaves duplicate group names or parts pointing at a deleted group. Group changes should require the parts-edit right at each action. Each check and its write should form one unit that holds against concurrent changes, with the same refusal messages as today, in line with the supplier and parts lists.

Today the add handler asks for a name and calls nameExists, which queries teilegroups for that name at the current location. When it finds one, it shows rsuc_recordalreadyexists itself and returns true. After that the handler inserts and rereads using LAST_INSERT_ID. Edit does the same check before its update. Delete calls GroupUseCount, shows rsgroupinuse with the count and rereads on the same group, or else deletes and rereads with 0. None of these handlers checks rpartse. The only guard is the button in the parts tab that opens the dialog. Every check and its write is a separate statement with nothing holding the rows in between, so a concurrent session can make the check stale.

The supplier list and parts tab are moving to a shared pattern. RequireRight(&TUser::rpartse) goes at the top of each action. RunWrite wraps the check and write, LockRowOrRefuse pins the row being changed, and throwing StaleRecord with a message rejects the write with that text. RunWrite returns whether the write went through. I want this dialog to follow the same pattern instead of inventing its own locking or sprinkling extra confirm queries. Checking the right in every handler, not only at the dialog entry, keeps the rule in one place per action.

That means nameExists has to stop talking to the user. It becomes a pure predicate returning !q.isEmpty(), and the caller throws StaleRecord(rsuc_recordalreadyexists) from inside the write unit. Otherwise the message would show twice, or show outside the transaction's outcome handling. Any other caller of nameExists would lose its message, so that still needs a look. For add there is no existing row to lock, so the name check and insert just run inside RunWrite. Whether that actually prevents a racing duplicate depends on how RunWrite isolates the transaction and whether teilegroups has a unique constraint. I probably can't fully close that gap here. The new id must be captured inside the lambda, because LAST_INSERT_ID has to be read on the same connection right after the insert. If the write is refused, the id stays 0 and reread(0) is fine.

For edit I lock the group row first, then check the name and update. The early return when the name is unchanged stays outside, and so does the askName prompt, so no lock is held while waiting on user input. For delete the confirm dialog also stays before RunWrite. Inside, I lock the row and recount uses under the lock, which is the point of "the database decides." I throw rsgroupinuse with the count and use the returned bool so the list rereads 0 on success or stays on the same group on refusal, as the supplier list does.

Edge cases matter here. The group row may already be gone when edit or delete runs. LockRowOrRefuse should refuse with its default message, and then the reread should drop the stale row. Deleting a group while another session assigns a part to it is the main race. The parts editor separately locks teilegroups with rsgroupgone, so both sides meet on the same row lock.

Tests should cover several cases. A user without rpartse gets refused from all three actions with no write. A duplicate name on add or rename shows rsuc_recordalreadyexists once and writes nothing. Deleting a group in use shows the count message and keeps the list on that group. A successful add selects the new id. Deleting a row another session removed is refused cleanly, without an exception escaping.